The helper that splits a printed "Last, First" name hands its two halves back through reference out-parameters. That forces both lookup paths, the indexed `MemberIndex::find_id_name` and the free `find_id_name` that walks the family list, to declare empty views before calling it. The split should come back as a value the callers bind directly, with name-splitting behaviour unchanged.

Right now `split_printed_name` takes the full view plus two `std::string_view&` parameters. It first resets them to the whole string and an empty first name. If there is no comma it returns early. Otherwise it assigns the text before the comma as last, and as first the text starting two characters past the comma, clamped with `std::min` to the string's size. The two `find_id_name` variants each declare `last` and `first` and pass them in. This works, but the outputs look like inputs, and the defaults are easy to drop if someone edits the function. I'll have it return a `std::pair<std::string_view, std::string_view>` and have both callers bind it with a structured binding. A custom struct with named members is another option, but for a file-local helper with two obvious fields, a pair with structured binding keeps the call sites readable.

The behaviour has to stay the same. With no comma the pair is the full string and an empty view. With a comma it is the prefix, and the suffix from `comma + 2` clamped to `size()`. So a trailing comma, or a comma followed by a single character, still gives an empty first name instead of going out of range. The callers use `last` and `first` exactly as before: for the hash key, the `fname` compare and the case-insensitive `lname` compare. The file probably needs `<utility>` included, though it may already arrive transitively. Tests should pin down the no-comma case, "Last, First", a trailing comma, and "Last,X", so that both lookups still return the same ids.